When another Solvandra, running for the same user on another display, already holds the settings file, this process quietly keeps its changes in memory. It says so only in one line on standard error, which most users never see. The user should be told once, in the application's usual "Settings could not be saved" alert, with the path and the reason. Any later failed write or the quit should add nothing further. Otherwise the user loses changes without knowing it.

Today claimFile, when it cannot take the lock, sets readOnly_ and prints its own message to std::cerr. It never goes through reportFailure, so failed_ is not set and the failure handler is never called. reportFailure itself takes no reason: it always derives one from unwritableReason(path). There is a second problem. The claim happens early, before the delegate has installed its handler, so calling the handler at claim time would reach nobody.

My plan is to let reportFailure take an optional reason and fall back to unwritableReason when it is empty. claimFile will pass a fixed reason string for the shared file, declared in the header so the wording stays in one place. When reportFailure finds no handler, it keeps the reason in an optional. setFailureHandler becomes out-of-line and delivers that pending reason to the first handler set, using std::exchange so it is told only once. failed_ still gates everything, so later synchronize calls and the quit stay silent. usePath has to reset the pending reason along with failed_, because a new file's failures are its own. The stderr line becomes one common form for both causes. The test should hold the lock file itself, claim, launch, and expect exactly one alert whose text contains the path and the reason. It should then check that another change and termination add no alert and no second stderr line.